The rule that builds the ball's way for a pass, from the pointer moves and the pointer reading, is buried in the Windows frame code and cannot be tested. That rule decides whether a move counts, so it should live beside the pointer-way bookkeeping, with its cases under unit test.

Today an anonymous-namespace helper, wayOfThePass, sits next to the message pumping in the frame code. It copies gameMoves(). If the reading equals where the ball stood, or matches one of the moves, it leaves the way alone. Otherwise, or when there are no moves, it appends the reading. The rule is small but subtle. A display reports a move before it answers where the pointer is, so moves found after the reading's place came later and must not be cut off. Because the helper is only reachable through gameFrame, nothing pins it down.

I'll move it into the pointer-way unit as gameWayOfThePass and declare it in the header. I'll document why the reading ends the way when the pointer leaves the window or moves under another program's hold. It can read g_moves directly and needs <algorithm> for std::find. The caller in gameFrame just switches names, and its behaviour stays the same. I'm keeping it a free function over the stored moves rather than passing the moves in, which matches how gameMoves and gameForgetMoves already work.

The tests should cover six cases:
- no moves with the pointer still, where the result is just from;
- no moves with the pointer elsewhere, where the result is just the reading;
- a read at the last move;
- a read at an earlier move, where the way is the moves unchanged;
- a read where the ball stood with moves after, also the moves unchanged;
- a read outside that no move visited, where the reading is appended.

Each case clears the moves first, and the test clears them again at the end.